Texture resolution and copying in the material exporter read their settings from process-wide state. One is the global export options object. The other is the global texture search folders. Tests have to reset those globals in every setup, and one export's folders or options can leak into the next run. We want everything about textures to take the options and search folders from the export context it is already handed. A test should be able to set options and folders on its own context and see them honoured, with nothing shared between contexts.

Today the texture code reaches for two globals. `Options()` returns the shared `ExportOptions`. `TextureSearchFolders()` returns the shared `SearchFolders`. `CopyTextureFiles`, `PlaceTextureFile`, `TextureWorkUnits` and `ReportSourceNotFound` already take an `ExportContext&`, yet they still read `Options()` and `TextureSearchFolders()` rather than the context. `ResolveTexturePath(path)` takes only the path. It fetches the folders itself before searching the scene folder and the two host folders. The fixture has to do `Options() = DefaultOptions(30)` and fill `TextureSearchFolders()` on every SetUp just to get a clean state.

The cause is plain: per-export state lives in statics. The fix is to have the context carry `options` and `searchFolders` as members. Every texture function should then read `ctx.options` and `ctx.searchFolders`. `ExportContext` and the settings headers also move under `model/`, alongside `search_folders.h`, `mesh_data.h` and `skin_info.h`. Include lines in the texture code, the test fixture and the export driver have to follow that move.

For `ResolveTexturePath` I have two choices. I could pass the whole context, or just the folders. It only needs the folders, and it is a pure lookup, so I give it a `const SearchFolders&` first parameter. That keeps it callable from anywhere without building a context, and tests can pass `ctx_.searchFolders` directly. Its behaviour otherwise stays as it is. An empty path returns empty. An existing path is kept as is. Otherwise the bare file name is searched for, and the guess in the scene folder is the fallback.

The host still needs somewhere to keep the settings the options dialog leaves between exports. So the export driver gets a function-local static, `KeptSettings()`. Its comment says each export reloads it from the file, so nothing carries over that the file does not hold. That one static at the host boundary replaces the globals the core code used to read. `AdvanceProgress` also comes out of the driver's source, and its callers need a look to confirm where progress now lives. Any other callers of `ResolveTexturePath` or `Options()` elsewhere in the project need a look too, because the signature change breaks them at compile time, which is what I want.

Edge cases stay as they were, since only the source of the data changes. Host folders that were never reported are still skipped rather than treated as the current directory. A path with forward slashes is still searched for as a whole name. A path ending in a backslash still gives no guess. The missing-source report now lists the context's folders. Two contexts with different folders must now resolve independently.

In the tests, every `Options().X = …` becomes `ctx_.options.X = …`. The texture-file tests and the writer tests need this. The search-folder test sets `ctx_.searchFolders` and passes it to `ResolveTexturePath`. The fixture stops resetting globals and fills `ctx_.searchFolders` instead. It should still have defaults equivalent to `DefaultOptions(30)`, which depends on how `ExportContext` initialises its options, and that needs checking. The tests should pin down three things. Search order across the scene folder and the two host folders stays the same. OverwriteTexture, TextureFiles, ProcMapX/Y, DxFx and OverwriteFX set on the context are honoured. A procedural slot is still named after its image whether or not it is rendered again.